Only Exit on the main window's File menu does anything right now; Open, Save, Save As, Import data and Clear are not tied to real behaviour there. Users need these commands to behave as expected. Unsaved work should prompt a Yes/No/Cancel question. A failed open should leave no half-read project and should explain what went wrong. Save As should ask before overwriting the file it will actually write. Opened and saved projects should update the window caption and the recent-projects list. Every command should leave the menu's enabled states correct, including when it fails.

Today the file commands class holds the form and two forwarding hooks. Its Attach wires FileExit alone. It can close a project by clearing the data and the views. SaveProject and OpenProjectFile only forward to the std::function members SaveProjectCommand and OpenProjectFileCommand, and do nothing when those are empty. The real open, save and import work probably sits in those hooks or elsewhere, so the File menu actions have nothing behind them. The test fixture works around this by reading the demo file and calling StartProject directly, not by going through the menu.

I want this class to own the commands. It needs the dialogs, so the constructor takes a TDialogs reference, and the main form passes its dialogs in. Import is large enough to stand alone, so a separate import object gets the form, this class and the dialogs. It calls back into CloseProject and OpenProject when it rebuilds a project from a temporary save. The forwarding hooks go away. Leaving them in place would keep two ways to reach the same behaviour, and the menu would still depend on someone setting a function. The recent-projects menu calls an open-recent entry here and then refreshes the actions.

Clear asks to save only when ProjectSaved is false. Yes goes through Save, whose result decides whether to go on. No goes on. Cancel or closing the box stops. Open runs Clear first and returns if that is refused. It then uses the project filter, and recalculates legend widths afterwards. Save with an empty population tree does nothing and counts as success. With no name yet it falls back to Save As. Save As starts in the project directory, or the data directory when there is none, and proposes a name built from the project and data names. The file name chosen may not be the path finally written, because the name is normalised. If the two differ and something already stands at the real path, I ask before replacing it. I test with symlink_status so that a dangling link also counts. The project directory, name, caption and recent list change only after the write.

Opening can fail in two ways. The reader may report failure; it has already shown its message and emptied the store. It may also throw. Either way I close the project without the save question, because a partial read is not a project worth saving. A thrown error also shows a message naming the path. Skipped sections get their own notice but the open still succeeds. The hourglass is an RAII object bound to the window host, so every exit path restores the cursor.

Each attached command except Exit is wrapped so that UpdateActions runs from a destructor. The enabled states then update even when the command throws. Save and Save As are enabled only while a project is open. Exit stays unwrapped, since the form closes.

Tests should drive the actions rather than internal calls. The fake dialogs should record open and save requests so a test can check the filter, the initial directory and the proposed name. The fixture's demo import goes through FileImport with a queued file name. Cases worth covering:
- declining the save question stops Open;
- a failed open leaves an empty project and a message;
- Save As that changes the name asks before overwriting an existing file, and changes nothing on No;
- caption and recent list update only after success.